The currency symbol is held as a single character throughout the desktop app and reports. Any configured symbol longer than one character is cut down to its first character, for example "R$", "kr" or "CHF". Reports, menus, dialogs and the cash sales analysis should show the full configured symbol.

The app settings, the startup environment and the service structs for review and invoice editing all carry the currency symbol as a QChar, defaulting to '$'. The report request structs do the same, and so does the CashSalesDialog constructor. The admin report path shows the cause most plainly: Run::symbol() takes conventions.currencySymbol.at(0), so the stored text is cut to one character. I will carry a QString end to end, with "$" as the default and the fallback. Keeping QChar and adding a second field would leave two sources of truth.

Function parameters such as DeadStockCaption, ReviewReport and AdjustmentReportName will take const QString&. Members and struct fields will hold a QString by value. Wrappers like QString(symbol) in the Wiring and MainWindow code still compile and can stay. The empty-symbol fallback to "$" in symbol() remains. Callers such as the CashSalesDialog test need to pass QStringLiteral("$"). A further test should pin down that a multi-character symbol appears whole in the formatted totals.